Big files now open in stages: the first part appears at once, and the rest is read off the main thread. The 100 MB open benchmark still assumes the document is complete when openFile returns, so it times only the first part. It needs to measure until the whole document is ready, and also report how long the first part takes to appear, because both numbers matter to users.

Today the OpenFile benchmark times one call to editor->openFile(path) per iteration, then reads document()->lineCount(). Its comment says the document is ready, with the loaded text as baseline, when openFile returns. That stops being true once a big file loads in stages. openFile comes back with only the first part on screen, and the rest arrives later on the main thread while a load is under way. The header now has isLoading(), which is true while that load exists. Left as it is, the benchmark would record only the first-part time and call it the whole open, and the bytes-per-second figure would be inflated.

My plan is to keep the main timing for the full load. After openFile, I spin QCoreApplication::processEvents with WaitForMoreEvents until isLoading() turns false, so the completion handed back to the main thread can run. Separately, a QElapsedTimer around openFile alone collects firstPartMs, reported as a kAvgIterations counter. That follows how the SaveFile benchmark already reports side measurements as counters. A file small enough to load in one step leaves isLoading() false at once, so the loop simply falls through. If the load never finishes, the loop would hang, so the benchmark relies on the load ending. I also update the comment to say what each number means.